Unbundle stops at the first end line and ignores whatever follows. If someone pastes a second bundle after it in the same file, those members are dropped with no warning. Unbundle should read the rest of a file and report any header lines it finds there. It must never read a pipe or a terminal past the end line. A second need is reading chat replies in Markdown, where each member's contents sit in a fenced block whose lines may begin with "###". This is wanted under a --markdown option.

Right now a ByteSource offers a read and a would_wait hook. The reader hands out whole lines through read_bundle_line, and nothing says whether reading past the end line is allowed. A pipe's later bytes may belong to another reader, and a terminal's have not been typed yet. Only a regular file can be drained safely. So I'm giving ByteSource a may_read_past_end flag that defaults to false. Only the file opener sets it, so a new source is never drained by accident. count_header_lines_left then reads to the end of the input and counts the header lines that follow, and the extractor calls it only when that flag is set. Deciding from would_wait alone would be wrong: a pipe that happens to hold data right now does not wait.

For --markdown, the fence logic needs to see each line before its bytes go to a sink. It has to drop the block's indentation and check whether the line closes the block. Buffering a whole line doesn't work when the line is longer than the buffer. So read_line_head takes up to `indent` leading spaces off and fills the buffer. It reports longer, with line.cut set, when text remains. copy_line_rest then hands that text to the sink, or drops it for a null sink. Tests should cover a file with a second bundle (counted and told of), a pipe with the same bytes (never read past), an over-long line inside an indented fence, and a bundle wrapped whole in one block, which should read the same as without the option.